The archive reader reports its errors by bare message numbers. It keeps its own private copies of the IDs for unexpected end, corrupt file header, encrypted CRC failure, unknown format and corrupt archive header. Other parts of the extractor pass raw literals such as 114, 119, 120 and 121. Nothing ties these numbers to the shared text table, so a renumbering or a typo would quietly show the wrong message. The reader should report through the same named text identifiers the rest of the runtime uses. Its headers should come from the shared runtime location rather than the old extract and sfx places.

Right now the reader's anonymous namespace defines five uint32_t constants: 103, 104, 112, 120 and 124. Each is passed to ReportText. ReportCorruptHeader and the file-block path in ReadBlock both use the corrupt-header ID. LocateArchive uses the archive-header ID when the prefix CRC doesn't match computedHeaderCrc. ReadBlock uses the unexpected-end ID when a zero-byte read lands past Size(), and the encrypted-CRC ID when the check isn't forgiven. OpenForComment uses the unknown-format ID after LocateArchive fails. These numbers duplicate what the texts table already knows. The volume code passes the same 120 as a literal, so the same message lives in two unconnected places.

The fix is to drop the local constants and use the shared named IDs: kTextFileHeaderCorrupt, kTextArchiveHeaderCorrupt, kTextUnexpectedEnd, kTextEncryptedCrcFailed and kTextUnknownFormat. The volume code gets the same treatment with kTextPackedCrcFailed, kTextVolumeAbsent, kTextUnknownFormat and kTextExtractingFrom. The extractor's ShowErrorText should take a TextId instead of uint32_t. I could have kept local constants and just renamed them, but that keeps the duplication, which is the actual problem. Moving error_state and front_end under runtime/ belongs to the same reorganisation, so the includes change here, and in every other file that pulled them from extract/ or sfx/.

Behaviour must stay the same. Each call site keeps its argument: "???", OemToAnsiShared(entry.name), GetName(), or nothing. Each keeps its error record: kExitCrc or kExitWarning, the brokenHeader flag, Close(), and enableBroken still deciding whether LocateArchive carries on after a bad header CRC. One thing I need to confirm is that each named ID resolves to the same text the old number did. In particular, kTextFileHeaderCorrupt should be the 104 message, not a new one. I also need to check that ReportText accepts the TextId type without a narrowing problem.

Elsewhere, the test support header loses its RecordingFrontEnd and its error_state and front_end includes. The platform tests that used it probably need a new home for it, which I'll check. For tests, I want the reader's failure paths to show the expected text and exit code. Those are a truncated archive, a main header with a bad CRC, a corrupt file header, and a non-archive passed to OpenForComment. Checking the named ID, or the loaded string, through a recording front end is better than hard-coding the number.